The satellite catalogue exposes its parallel per-row lists (positions, highlight stop flags, names, IDs, categories, check-in marks, nodes) as plain public members, so any screen or test can rewrite them freely. Nothing shows which writes are legitimate operations and which are test setup that reaches past the catalogue's rules. The catalogue should own its state the way the card and tutorial components already do: other code reads the lists but changes them only through named operations, and tests that need raw setup say so explicitly. The camera tests' behaviour and expectations must stay the same.

Today the camera tests treat the catalogue as a bag of vectors. They assign whole rows of `posList`, overwrite a single height string at index 2, set `highlightStop[other] = 0` before a flight, loop over `highlightStop` to set every flag to 1 when the card closes, and clear both lists to simulate a retry. Other suites do the same with `purposeID`, `DidCheckin`, `satName`, `nodes` and the rest. This works only because the fields are public, and it means the catalogue cannot keep its invariants or tell anyone which mutations are part of its real contract.

The card and tutorials components already follow a clearer pattern in these same tests: a `state()` view for reading and a `stateForTest()` escape hatch for deliberate setup. I want the catalogue to match it. Reads become accessor calls such as `highlightStop()` and `posList()`. The writes that correspond to real catalogue behaviour get named operations. A satellite receiving a fresh position triple becomes `setPositionTexts(row, {...})`, starting a highlight becomes `startHighlight(row)`, and ending all highlights becomes `stopHighlights()`. Only setup that has no production meaning, like overwriting one component of a position or emptying the lists under a pending step, goes through `stateForTest()`.

I considered adding a setter for every field, or exposing `stateForTest()` for all writes. A setter per field gives no more control than the public members. Routing everything through `stateForTest()` would hide the difference between "a position arrived" and "a test is forcing an odd state". Named operations for the common cases keep the tests readable and make the production call sites honest. The single-height edit stays on the test hatch because I don't see a real path that changes only the altitude string.

The edge cases need care so that no test's meaning shifts. `startHighlight(other)` has to leave that row's stop flag at 0, exactly as the old assignment did, because the assertion afterwards expects `flyToSatellite` without a globe to flip it to 1. `stopHighlights()` must set every flag, matching the old loop. `setPositionTexts` must replace all three strings of the row, including the cases "0", "null" and "abc" in the no-position test and the return to "0","0","0" after the background, where the highlight and altitude line must survive. The retry case empties `posList` and `highlightStop` while a step is pending, so it must still reach the raw vectors, and the step must still handle the empty lists without breaking.

This is not confined to the camera tests. Every place that touches these fields has to switch over. That covers the card popup tests (`posList()`, `purposeDesc()`, `keepPurposeDescription`, `purposeID()`), the check-in tests (`DidCheckin()`, `satName()`, `satID()`), and the AR tests (`nodes()`, `satCountry()`, `satPurpose()`). Production code in the screens that read or write the catalogue probably needs the same treatment and still needs a look, including `SatListVC`'s own copy of `purposeDesc`, which the card test compares against.

No new behaviour is being introduced, so the tests themselves are the check. They should compile against the accessors, the named operations and `stateForTest()` and keep every expectation: the settle height derived from the edited `posList` entry, the stop flag moving from 0 to 1 with no globe, the highlight disappearing after `stopHighlights()` once the card row is gone, the altitude line formatting for each height string, and the highlight being removed after the lists are cleared. If any of these change, the new operations do not mirror the old writes.